The integer-part assembly in the Paradox BCD field decoder, GetBCD, is hard to follow. It appends digits conditionally, pads with zeros and strips them again, and handles "noise cut the digits short" as a special case. I want the same output from simpler logic that is easy to check.

Today GetBCD turns the first n nibbles of the 32 into characters in nib and stops early at noise. It then builds ip by skipping leading zeros among the first min(n, intDigits) digits. If n falls short of intDigits, it appends zeros and erases leading zeros a second time, falling back to "0". The fractional part fp is nib from intDigits up to n. The result seems right, but I have to trace three branches to be sure.

I'd fill nib from n up to 32 with '0', since digits past the noise are unknown. Then ip is just nib from the first non-zero digit to intDigits, with the scan stopping at intDigits - 1 so one digit always remains. fp runs from intDigits to std::max(intDigits, n), which needs <algorithm>. Tests should cover decimals of 0, noise before and after the decimal point, all-zero values, and negative zero printing without a sign.